The view header declares its own port-kind enumeration, which probably duplicates or clashes with the PortKind that the keyboard connection already defines. The view state should record the chosen port (PS/2, USB, or not yet chosen) without a second, competing definition of that type.

Right now this header defines `enum class PortKind { None = -1, Ps2 = 0, Usb = 5 }`, and `ViewState::portKind` defaults to `PortKind::None`. The keyboard connection probably has its own PortKind. If so, two types share one name, and any file that includes both headers either fails to build or has to choose between them. The values 0 and 5 look like they mirror the connection's codes, so the view copy adds nothing except a chance for the two sets of values to drift apart.

I could include the connection header here and reuse its type. That would tie a light view-state header to the connection code, though. Instead I store a plain `int`, with -1 meaning "not chosen yet". A comment notes that 0 is PS/2 and 5 is USB, matching the connection's PortKind.

Every place that compares against or assigns `PortKind::None`, `Ps2` or `Usb` through ViewState needs a look, probably with a cast at the connection boundary. A test should check three things. A fresh ViewState has `portKind` equal to -1. Choosing PS/2 stores 0 with `portName` "PS2". Choosing USB stores 5 with "USB".